Today `pull` holds the whole .env export in memory. It counts the secret lines over that full text, then writes it to .env through a temporary file. The export should be streamed to disk as it arrives instead. The reported line count must not change, even though the text now comes in pieces that can split a line anywhere.

Right now writeDotenvAtomically gets the full text, and countSecretLines counts the lines that, once trimmed, are neither empty nor start with "#". Once the reply body comes through a net::BodySink in arbitrary chunks, I can't call countSecretLines on each chunk. A line cut in two would be counted twice or judged on half its content. A leading "#" or a BOM could also sit in a different piece from the rest of its line. So I want an incremental counter that sits next to countSecretLines. It keeps only the unfinished last line and hands complete lines to the existing function, so the counting rule has a single definition. Buffering the whole body again would defeat the purpose of streaming. The tricky inputs are quoted multi-line values, which countSecretLines currently counts per physical line, and text with no final line feed, which finish() has to flush.

In the unit test, every case should give the same result when cut into two pieces at every offset, and when fed one byte at a time. The fuzzer should compare a chunked count against the whole-text count. The fake transport should deliver sink bodies in small pieces so the pull tests hit lines cut in two.